A SIGTERM, SIGHUP or SIGINT that arrives while the program is still opening its saved ports is not acted on until every port has started. If a launcher passed these signals down blocked, they can never stop the program. A close request should take effect between one port and the next, in both the window and headless runs.

Today install() creates the pipe and sets onTerminationSignal as the handler for the three signals. If the process inherits them blocked, they stay pending forever and never reach the pipe, so I unblock them there with sigprocmask. The other problem is that nothing reads the pipe until the main loop runs. startAll then opens every ON slot before a signal is seen, and opening a port can take a while. I want the start to check the pipe between ports. But drain() consumes what it reads, so a signal seen in one check would be lost to the next. I therefore keep a file-scope closing flag that stays set once signalAction returns CloseInOrder. Signals that map to an ignored action are dropped, not remembered.

The callers have to change too. startAll's callback now returns whether to go on. The windowed app checks before it builds the dialog. After the ports open, the dialog queues closeInOrder if a signal came in. Headless skips serving, and restoreDefaults has to run on every path; a stopped run returns 0. Tests should cover a signal sent during the start that stops further ports from opening, an inherited blocked mask, and an ignored signal that must not stop the start.